The simulated register device can't stand in for a sensor during software-update tests. Updates drive data zones that have side effects, such as a command block the device answers through and a staging area. Today any read or write simply hits plain simulated memory. Test personalities need to serve such address ranges themselves, whether the device is driven directly or through its carrier. Bulk reads also shouldn't allocate on every call.

Right now ReadData takes the lock, returns 0xFF bytes for an invalid range, and otherwise returns a fresh vector from GetMemory. WriteDataLocked falls through injected error, write-disabled, range check, then memory. PrepareAnswerLocked builds mOut for carrier reads the same way. There is a CommandHook, but it covers opcodes, not data ranges, so an update command written to a high command address and then read back can't be given behaviour. I'll add a read hook and a write hook, set together and cleared in Clear. The read hook fills the caller's buffer and says whether it served the range. The write hook returns an optional error code, and writes it takes skip the write-enable check, which is the personality's concern. The injected write error still goes first. Both run under the device's lock. Callers can also read the command hook back, so a personality can probably chain onto one that is already set.

I'll also add a pointer-based ReadData overload that walks the page map directly, zero-filling missing pages, and have the vector version wrap it. Carrier reads must consult the read hook too, or direct and carrier paths would diverge. Tests should pin down three things. A served range returns hook bytes on both paths. An unserved range falls back to memory or 0xFF. A taken write returns the hook's code even while writes are disabled.